The main window class TFPrincipal carries every widget and model of every panel as direct members: the SQL editor, execute button, history list, result grid, the data grid and its model, the tables list, and more. It is one large flat object, hard to read and hard to change. I want each panel's pieces owned by that panel, reached through the window, so the window keeps only what really belongs to it. The GUI tests, including the safe-close tests, must keep checking exactly the same behaviour against the new structure.

Today the safe-close tests reach straight into the window. The fixture helper `ejecutar` sets text on `w->MemoSQL` and clicks `w->BEjecutarSQL`. The changed-row tests write into `v.ModeloDatos` through `setData` at `index(0, 0)`. The tests for files that cannot be written push entries into `w->LBSQLHistory`. All of these are flat members of TFPrincipal. Once the window is split into per-panel parts, those names stop existing on the window, so this file will not compile until every access follows the widget to its panel.

The split I am making gives each panel its own part object, reached through an accessor on the window: `sql()` for the SQL panel, `datos()` for the data panel, `tablas()` for the tables list. Here that means `w->sql().MemoSQL`, `w->sql().BEjecutarSQL`, `w->sql().LBSQLHistory` and `v.datos().ModeloDatos`. The parts are declared in their own headers, so this file has to include "app/ParteDatos.h" and "app/ParteSQL.h". It does not touch the tables panel, so it does not need ParteTablas.h. I could have kept forwarding members or reference aliases on TFPrincipal so the tests would not change. That would keep the flat surface I am trying to remove and give two names for every widget, so I am updating the callers instead.

I leave alone whatever still really belongs to the window. `Close1`, `LConn`, `LTable1` and its `state()`, and `cerrar` all stay as they are, and the other test files show the same pattern with `PageControl1`, `textoEstado`, `AbrirDatosTabla`, `EjecutarConsulta` and `LQuerySQL`. This file only uses some of those, such as `AbrirDatosTabla`, `Close1`, `LConn` and `LTable1`. A few things still need a look: whether the history-saving code that runs when the app closes now reads its list from the SQL part, and whether the data model's editing state still drives `LTable1`. The check-constraint test depends on the failed post at close keeping the table in `TableData::State::Editing` and the connection open.

This is not only a test-file change. The other GUI tests change the same way: the SQL panel tests, the close and command-error tests, and the large-result tests. The window header, the new part classes, and probably any code inside the window that wires signals between panels all have to move together. The order of construction and destruction between the window and its parts matters. The close tests watch for use of objects already destroyed, so a part must not outlive, or die before, a widget that something else still reaches.

The tests themselves should pin down the same things they pin down now, with nothing weakened. A changed row is posted when the window closes. A post that fails keeps the window open and shows "CHECK constraint failed: v <> 'bad'". After a good value, closing succeeds and the table holds "good". History written at exit must come out as "select 1 \r\n", and when the disk is full the failure is reported while the program still ends. If these pass unchanged apart from the access paths, the refactor has kept the behaviour.